The delayed-request queue does not record which account queued a row. On a machine where several accounts sign in against the same server, one account's client can send rows another account queued, and that registers the second account's files under the first. Each queued row should carry its owner and go out only under that owner. Pending rows left by older installations, which have no owner, should be sent by exactly one account, the first one to sign in on that server. Existing database files must still open and keep their rows.

At present the queue header declares `enqueue(url, body)` and nothing else about a row's origin, so the log table holds only time, body, url, method, posted and failed. The sender can check that a row's URL lies on the current API base, but it cannot tell whose row it is. I want to add `account_id` and `server` columns. The schema only ever grows, and an older file must keep working, so the columns are added at open time the same way `failed` already is. I'll factor that existing hasColumn/execute/hasColumn dance into an `addColumn` helper, so a second process adding the same column at the same moment still counts as success.

`enqueue` gains an account id and server, with defaults of 0 and an empty string, so existing callers still compile. Old rows stay NULL, which reads back as 0 and "". The alternative of letting whichever account sees an old row send it would risk sending it twice or under the wrong user. So I'm adding `adoptUnowned`, which stamps unowned pending rows whose URL starts with the server address onto one account, and only once. The sending side then skips any row whose owner or server differs. The test must cover these points:
- Older rows read back with no owner.
- New rows carry their owner.
- Adoption claims only the row on that server, and a second adoption claims nothing.
- Ownership survives reopening the file.
- The other server's row stays unowned.
- No row is lost.